A batch conversion has two problems. An entry's output can take the name of another input in the same batch and overwrite it. In "update" mode with album loudness gains, converting only the changed tracks of an album leaves the other files with stale album gains. The output must never replace a batch input. Any album that needs conversion should be converted whole, so its gains stay consistent. Loudness outputs whose tags failed to write must not be kept.

Today `loudnessOutputReady(int index)` commits the held output without checking anything. The tags are written after the output was verified, so a write that ran out of room could have cut the audio, and a file missing its gain still counts as done. I'm passing a `tagged` flag in. When tagging failed, or a fresh `verifyOutput` reports a fault, I delete the temp file, mark the job Failed and log `TagsNotWritten`.

For album gains under "update", an up-to-date track has to be re-encoded if any other track of its album gets converted. So an entry may start only when its whole album is named, which is what `albumNamed` checks against `m_prepared`. `widenAlbum` runs once, on the album's last entry. Rows with errors don't count toward widening. Up-to-date rows become overwrites with a `ConvertedWithAlbum` note. Both new checks do nothing unless `namesWholeAlbums` applies, so other runs behave as before.

For the naming clash, the reservation learns every input, including cue sheets, and gets a new `OutputReplacesInput` message. Tests should cover an output that would be another input, a cue sheet that names itself, and a repeated update run that changes nothing.